The button next to the output file name opens a "file open" dialog with a fixed MP3/Wave filter. That is wrong for choosing a file the recorder will write, and the filter ignores the format actually selected. A chosen name with a different extension also never gets the handling a typed name gets. The chooser should act as a save-style picker, list the current format's files first, and treat the picked name as if it had been typed.

Right now FileNameBTClick builds a QFileDialog in AcceptOpen mode with a hard-coded filter for MP3 and Wave files plus "All files". Only the default suffix comes from the current encoder's extension. On accept it just sets FileNameED's text. Whatever logic runs when the user finishes typing a name in that field, such as choosing a format from the extension, is skipped. So picking "chosen.ogg" while WACM is active leaves the encoder as it was. I'll switch to AcceptSave and ask the encoder for both its extension and its description, so the filter reads "<description> files (*.ext *.EXT)" followed by "All files (*)". I keep DontConfirmOverwrite, because replacing an existing file is asked when recording starts, not here. Save mode would otherwise label the button "Save", which is misleading when nothing is saved yet, so I relabel it "&Choose".

After accepting, I mark the line edit modified and call FileNameEDExit so the extension is handled exactly as for a typed name. Setting modified probably matters because the exit handler likely checks it. A cancel or an empty selection just returns. A test should set a format (WACM), type a name ending in .ogg, and answer the "Use Ogg Vorbis" prompt. It should then check the save mode, the two filters with *.wav first, the "&Choose" label, the resulting file name, and that the encoder is now OGG.